The panel polls the meter many times a second, and the program uses more CPU than it should while it does. Each wait between polls seems to leave extra event-loop work behind it, and the LCD copy repaints more of itself than the digits that actually changed. Waits should cost no more than the waiting itself, and a new reading should redraw only what changed. A waiter must still end on its timeout, on the signal it watches, or on shutdown, and report shutdown as it does now.

EventLoopWaiter::WaitSecondsOrSignal now builds a nested QEventLoop and runs exec() on it. It connects the single-shot precise QTimer, the shutdownRequested signal and the optional sender signal to the loop's quit(). The code comment I am writing gives the reason this is costly: interrupting the nested loop costs the program one more pass of the event loop after every wait. The panel waits about a dozen times a second, so that cost adds up. I want the wait to end on a flag and not on an interrupt.

My plan is a small private QObject, WaitEnd, with a finished flag and a finish() slot. The timer, shutdownRequested and the optional signal connect to that slot. For the runtime signal I keep the QMetaMethod form of connect and look up "finish()" by index, the same way the code now looks up "quit()". The wait then loops on QCoreApplication::processEvents(WaitForMoreEvents) until the flag is set. The class is declared in the .cpp and has Q_OBJECT, so the file needs to include "waiter.moc" at the end. Shutdown has to behave the same. The early return when shutdown_ is already set stays, and the return value is still !shutdown_. A zero or negative timeout still clamps to 0 ms, so the timer fires on the next pass.

Alongside this, the LCD digits move to a cached-pixmap SegmentField that is opaque and fixed-size. The figures program builds the full ProgramWindows, so its CPU numbers include every window's timers. The panel test should pin that a reading changing from 1234 to 1239 repaints only MainDigit(5). The existing tick tests on reentry and early ends should keep passing with the new wait.